The RTF reader still uses the old naming style. Types carry a leading T (TWPRtfReader, TRtfKeyword, TRtfAction, TRtfKind), struct fields are PascalCase (Action, Default, ForceDefault, Dest), private members use snake_case with a trailing underscore, and the destination values are loose constants such as kSkip and kText. The rest of the codebase is moving to unprefixed type names, camelCase fields and members, and a scoped enum for destinations. The reader should follow that convention so it reads consistently. Its behaviour must stay exactly the same.

Dispatch looks up a control word with FindRtfKeyword, passing the precomputed hash. It handles unknown words after a \* by switching the current destination to skip. It resolves the numeric argument from Default/ForceDefault, and it special-cases Bin, Hex and U before the skip check or around it. It then clears the \uN fallback counter, resets a pending decoder, flushes the run for destinations and paragraph-level words, and routes by PartOf. PartOf relies on the order of the action enum, and the static_assert pins that order. None of this logic has to change. The work is a rename that touches many of the names the function uses.

This has to move together with the header that declares the keyword table and enums, and with the other reader files: the section, footnote and hex/unicode handlers, which use the same members. Renaming in only one translation unit would not compile. So I rename TRtfAction to RtfAction and TRtfKind to RtfKind. TRtfKeyword becomes RtfKeyword, with fields word, defaultValue, forceDefault, kind, action and arg. "Default" becomes defaultValue and not plain "default" because default is a keyword. f_.Dest becomes f_.dest, and its values become Destination::Skip, Destination::Text and Destination::FootnoteText. skip_fallback_ becomes skipFallback_. Everything else follows the same pattern: ansiCodepage_, footnoteCount_, highSurrogate_, textWidth_, keepLayout, doc_.header, and the TextHeader, CharAttr and FootnoteRec types.

A scoped Destination enum is better than renaming the k-constants in place. Comparisons like f_.dest == Destination::Skip then say what kind of value they compare, and the compiler rejects mixing a destination with an int. I need to check that nothing does arithmetic on the destination or stores it as an integer. If something does, a scoped enum would break it, and I would have to find out where the definition lives and how stack_ entries copy it.

The edge cases worth keeping are the subtle orderings. The skip check comes after Bin, so binary data is still consumed inside skipped groups, and before Hex and U. skipFallback_ is cleared only for words other than Hex and U. The static_assert chain must keep referring to the same enumerators after the alias changes to RtfAction. In HexByte the longer condition gets wrapped, but it must keep the same operands.

For tests, the existing RTF reading tests should pass unchanged, since behaviour is identical. It is worth confirming that a few cases are covered: an unknown starred destination is skipped, \bin inside a skipped group consumes its bytes, a \uN fallback is skipped across hex escapes, and footnotes keep their mark and number.